With g++ at -O2, building the Windows fiber wrappers in the platform layer fails or warns because the system header's inline GetCurrentFiber reader trips g++'s array-bounds check. Every wrapper that needs the running fiber relies on it: ConvertThreadToFiber's already-a-fiber path, SwitchToFiber's self-switch guard, DeleteFiber's refusal to delete the running fiber, and GetCurrentFiber. These wrappers should build cleanly under optimized g++ and keep their current behaviour, including on threads that were never converted to fibers.

Right now the Windows wrappers call ::GetCurrentFiber() directly. That function is an inline in the system header, and it reads the fiber slot of the thread information block. With g++ at -O2 that read sets off the array-bounds diagnostic. The call appears in four places: the ERROR_ALREADY_FIBER fallback in ConvertThreadToFiber, the equality check in SwitchToFiber, the guard in DeleteFiber, and the public GetCurrentFiber wrapper. I could suppress the warning with pragmas around each call or for the whole file. That hides a real diagnostic class, though, and it has to be repeated at every call site.

Instead I'll put one helper in the anonymous namespace that reads FS:[0x10] with inline asm and route all four sites through it. The asm is movl from %fs, so this targets 32-bit x86 only. Whether the build covers x64, where the TIB sits behind GS at a different offset, still needs a look. The asm has to be volatile: a fiber switch changes that word without the compiler knowing, so the read must not be hoisted or merged across ::SwitchToFiber. I'll also document the edge case. On a thread that was never converted, the word holds the TIB version (0x1E00), not a fiber pointer, same as what ::GetCurrentFiber returns. So the comparisons keep their semantics: a nullptr argument is still rejected first, and a real fiber never equals 0x1E00.

A test should build at -O2 with g++ with no array-bounds warning. It should also check that GetCurrentFiber after ConvertThreadToFiber returns the converted fiber, and that a second conversion returns that same fiber. SwitchToFiber to the current fiber should return immediately. DeleteFiber on the running fiber should refuse and leave the thread alive. After switching to another fiber, GetCurrentFiber should report the new one, which confirms the read is not cached.